The long-run liveness test waits until fixed offsets from its start before each ping. It does this with a clumsy millisecond computation, clamping and narrowing cast. That wait should be expressed directly as "sleep until this deadline" so the intent is obvious and no precision or range is lost.

In E2E::aliveDuringALongRun the loop visits the offsets 5, 12, 20, 28 and 34 seconds. At each one it computes started plus that offset minus Clock::now(). It casts the result to milliseconds, clamps it at zero with std::max<qint64>, narrows it to uint and passes it to QThread::msleep. Then it checks pingAnswered. That works, but it repeats by hand what std::this_thread::sleep_until already does. It truncates to whole milliseconds and needs the clamp so a late iteration doesn't wrap to a huge unsigned sleep.

I'll call std::this_thread::sleep_until with started + std::chrono::seconds(at) and include <thread>. sleep_until returns at once when the deadline has already passed, so a slow ping still covers the late-iteration case without any clamp. It also accepts the time_point from Clock directly. That is probably a steady clock, but I should confirm it is a standard chrono clock that sleep_until accepts. The test should still behave the same: each ping happens no earlier than its offset after start, and the app stays running throughout.